When the bootstrap loader answers a record with "?", the record arrived garbled on the line and nothing of it was programmed. Today that single checksum error ends the whole flash, so one bit of noise on a marginal cable or adapter scraps the run and, on the production line, costs a board. The command-line tool should send such a record again a few times before giving up, with the count adjustable by the user and zero meaning a single try, as in the window. It must never resend after a time-out or any other reply.

Right now the command-line options have no way to say how often a record answered with the checksum error goes out again. The options already cover port, baud, cpu, memory, offset, the loaders, profile, erase-only, wait-for-board and repeat, and each board's child process in a multi-port run receives a hand-picked subset of them. On the link side, WaitForAck treats anything other than the acknowledge as a failure. The host interface is gaining RecordRetries and the link code a SendAgain answer, so the flashing code can retry. What is missing here is the user-facing setting and getting it into FlashOptions::retries, which defaults to 2.

I'm adding a --retries N option next to --wait-for-board and parsing it the same way that option is parsed: trim the value, require AllDigits, and reject anything above a fixed ceiling, kMostRetries = 100. I also check that the length is at most three characters before calling toInt, so a long run of digits can't overflow into a small number and slip past the bound. The error says "is not a number from 0 to 100", built from the constant, so the text always matches the limit. Zero is accepted and means one try. The help text has to state plainly that a time-out or any other reply is never retried, because the loader has already acted on those.

The per-board forwarding list needs &o.retries as well. Otherwise, when several ports are flashed, each child would quietly fall back to the default, no matter what the user asked for. I keep the order of the options the same in that list and in addOptions so the help output stays readable. The runner passes options.retries to the host with SetRecordRetries, adds the resent records to the station log and their number to the JSON "retries" field, and explains in the failure text that the retries ran out.

For tests, parsing needs coverage of 0, 2 and 100 being accepted, and of 101, "-1", "abc", an empty value and "0000" being rejected. "0000" fails only because it is longer than three characters, and that is the rule I intend. The default with no flag should stay 2. With several ports, boardArguments should carry "--retries" and the user's value.